The test helper that builds compound (OLE-style) files doesn't follow the project's formatting conventions. Its single-line `for` loops put the body on the same line as the header. Its `public:` and `private:` access labels sit flush with the class keyword rather than indented. Other source and test files are being brought into line with the same style at the same time. The goal is for this helper to read like the rest of the codebase, with no change in behaviour or in the bytes it produces. Then future diffs stay clean and the formatter has nothing to complain about.

The builder class today has its access specifiers at column zero. Several of its loops are one-liners that carry the loop body on the header line. This applies to the constructor's loops that fill the FAT with `kEndOfChain` or `kFree`, mark FAT sectors with 0xFFFFFFFD, write DIFAT sectors and write directory entries. It also applies to the byte loop in `le32` and the 109-slot header FAT array loop in `writeHeader`. The project style indents `public:`/`private:` by two spaces and always puts a loop or `if` body on its own line. The neighbouring files are being brought into that style as well: the scan test helpers, the mutator, and the compound-file reader with its `readAt`, `fatSectorList` and `keywordExtension`. So this file is one of several being brought into line.

The fix is purely mechanical. I re-indent the two access labels and break each one-line loop so its body sits on the next line, indented under the header. I keep bodies unbraced rather than adding braces, to match how the other files end up. The directory-sector loop already uses braces and is already multi-line, so it stays as it is. I touch no expressions, constants or conditions. The loop bounds are `fatSectors * 128`, `fatSectors`, `difatSectors`, `entries.size()`, 4 in `le32` and 109 in `writeHeader`, and they stay the same. So does the ternary choosing between `kEndOfChain` and `kFree`, and so does the order of the loops. That order matters, because the second loop overwrites FAT entries the first one set.

The main risk in a reformat like this is accidentally capturing a different statement as the loop body, or dropping a semicolon. Each loop here has exactly one statement, so splitting the line cannot change what gets repeated. I just need to check that the chained `le16`/`le32` calls in `writeHeader` stay on their own lines, outside any loop.

Nothing else has to change for this file. The other files are getting the same treatment in parallel. No new test is needed, since behaviour is unchanged. The existing tests that parse images produced by this builder should still pass byte-for-byte. A useful sanity check is that a builder with a given entry list and DIFAT count still yields identical `bytes()` before and after. The header signature, the FAT chain values and the directory chain are what the reader and the mutator's hot ranges depend on.